The zero-crossing frequency helper used by the audio tests takes the sample rate and the start and end frames as three loose numeric arguments. That ordering is easy to swap silently. The measured window should be passed as one grouped range so call sites read clearly and a mix-up is harder to make.

Right now ZeroCrossingHz is called with the buffer, then kRate, then the start and end frames as separate integers. In this test that is kFrames * 3 / 4 and kFrames, which covers the last second after the glide. Rate, start and end are all plain numbers, so swapping any two still compiles and only produces a wrong frequency. Bundling start and end into a braced range, and putting the rate after it, keeps the window as one unit and keeps the rate apart from it. The helper's signature probably has to change to take a pair or a small span-like struct. Every other caller of ZeroCrossingHz needs a look so it is updated to match.

The expectations stay the same: 200.0 Hz on the left channel and 204.0 Hz on the right, within 0.05. The Peak and AllFinite checks are not touched. The test should still pin down both ear frequencies over that final window. If the helper changes its meaning in any way, for example whether the end bound is exclusive, these near-equality checks on the same window will catch it.